Two things in the CLI are weak. `tavrin options` prints only "name = value" for each setting, so a user cannot see what a setting means, what its default is, or which values it takes. The `--json` output is just a flat name→value map. The header line is hard-coded in English. Also, shell completion scripts have no clean way to get the format keys: `tavrin formats` prints a full table meant for people. The goal is for `options` to describe each setting (caption, default, allowed values) in text and in JSON, in the current language. The goal is also for `formats --list import|export` to print bare keys, one per line.

Today CmdOptions walks AllSettings(), skipping any whose block is neither General nor the format's block. For each one it prints SettingText(...) either into a flat JSON object or as a two-space-indented "name = value" line. The header "[section] in path" is built by concatenating English text, so a Russian user gets a mixed-language screen. Nothing explains a setting. The help text probably lives only in the option sheet tips, and those are string resources. I plan to collect that into a setting-help module with SettingCaption, SettingDefaultText and SettingAllowedText. The set-parsing code can then also reject disallowed values through SettingValueAllowed, instead of only checking whether the value parses. A StringTable test currently leans on a tip string (9104) existing only in Russian. That probably stops holding once the tips get English text, so that expectation goes.

For the text output I print each setting on two lines. The first line has the assignment padded to a fixed column with the caption beside it. The second, indented to the same column, has the default and allowed values, formatted through a localized string. The header moves into a resource too. The new ids are kSettingsOf and kDefaultAllowed in an anonymous namespace, filled with res::Format. For JSON I change each entry from a bare string to an object with value, default, caption and allowed. That breaks anyone who parsed the old flat map. I accept it because a richer object is the point, and a separate flag would only duplicate the loop.

For formats, I add a `list` parameter. It is checked after the rows are built, so the import listing reuses the same keys. Plug-in rows have no built-in key, so they fall back to their numeric index, which is what a user would pass anyway. The export listing prints ExportFormat::key. Both return kOk before the JSON or table branches, so `--list` wins over `--json`. main restricts the value to import/export, so any other string is rejected while parsing and only an empty value means the normal output.

Tests should cover several things. The `--list` outputs should be exactly one key per line, with plug-in indices for plug-in formats. The options JSON should have the four fields per setting. The header and default/allowed lines should come out localized. `--set` with a parseable but disallowed value should fail with an error.